When a large share of the graph's node labels is asked for, labels_of builds every label from scratch on each call. It allocates a node-sized rank table, walks all positions and creates a fresh Python object per node. Repeated bulk queries should reuse labels already made in node order, so that they do not keep paying the construction cost and returning duplicate objects.

Today labels_of has two paths. For a small share, meaning good_share fails because count * 8 is below node_count, it calls label_at per position. For a good share it fills a rank_of vector sized to node_count with kNoNode, then sweeps every position in node order and calls label_at where a rank exists. So the labels are made in node order, but nothing keeps them, and the next bulk request rebuilds them all. Duplicate positions are also handled oddly: rank_of keeps only the last k, so earlier slots stay empty.

I plan to move the node-order construction into a helper, labels_made_for(data, positions), that returns a kept vector of PyRef indexed by node position. labels_of then just indexes kept[positions[k]] and takes a new strong reference with Py_NewRef, because each returned PyRef owns its own reference while the kept vector keeps its own. That fixes the duplicate-position gap too. The helper still needs writing. It probably caches on PyGraph::Data and must fill at least the requested positions, and the cache has to be dropped when the graph changes. Tests should pin down that the order matches positions, that repeated positions each get a label, and that refcounts balance.